Extraction reads each channel's raw samples as they are. There is no way to have the group record walk hand out band-filtered samples. Spike extraction needs a chosen frequency band applied per channel before detection. The filtering has to respect recording gaps the same way the walk does, so it never smooths across a pause. A band a recording cannot support should stop the run before any file is written. The rule for when two records count as contiguous must stay the same everywhere it is used.

GroupRecordWalk today advances one RecordStream per channel and checks whether each step between records is a recording gap. RecordsContiguous does this with a private rule. It takes the unsigned difference of the two timestamps, so a later timestamp below the earlier one wraps to a huge step. It then compares that step against kContiguityIntervals times dt, where kContiguityIntervals is twice kSamplesPerRecord. The new channel filter has to split its input into segments at exactly the same boundaries. If it split anywhere else, a filtered stretch could reach across a pause that the walk treats as a break. So I am moving the rule into a shared RecordContiguity::Contiguous and calling it per channel from RecordsContiguous. I am not leaving a second copy here, because two copies could drift apart. The unsigned-wrap behaviour and the limit have to move with it. A test should pin down that a backwards timestamp and a step just over the limit are both gaps, and that a step at the limit is not.

The walk also needs a way to attach filters. I am adding GroupRecordWalk::SetFilters, which gives each stream a pointer to its ChannelFilter by channel index. An empty vector means no filtering, and the streams keep their current behaviour. The streams hold raw pointers, so the caller's filter vector must outlive the walk. I need to check that at every call site.

The rest of the work sits in RecordStream and ExtractionRun. RecordStream::Fill has to read the extra context records on each side of a block before filtering. ExtractionRun has to design the filters per group, and stop CreateSpikeFiles, and make GroupsToWrite return an empty list, when a band is refused. Tests should cover two things. Filtered output next to a gap must match filtering each segment on its own. A refused band must leave no spike files behind.